The session-file record and its strict parser and encoder are declared in a header that also pulls in the event loop, restore decisions and other shell machinery. Code or tests that only need to read or write "session.json" should be able to use it without depending on all of that.

Today this header declares SessionFile (version, optional session_id, clean_exit, pid) next to parse_session_file and encode_session_file. It also holds RestoreDecision, the atomic-write helper and forward declarations of AppHandle and Global, and it includes event_loop.hpp. Anything that wants only to parse or encode the file inherits all of that. I am moving the struct and the two functions into a header of their own, session_file.hpp, and including it here. That way existing users of this header still see the same names without touching their includes. The other route would be forward declarations, but a struct used by value cannot be forward-declared, and duplicating it is worse.

The definitions probably live in a .cpp that needs to include the new header directly, and the build may need to list any new source file. The new header has to include what the declarations use: expected, optional, string, string_view and cstdint. The comments go with the declarations unchanged. A test should include only the new header and round-trip the compact form. It should also check that the strict reader still rejects a duplicated key, a wrong type, a number outside 32 bits and trailing text.